TypeLibrary currently exposes its interfaces and coclasses as public data members. This lets any caller change them directly and break the lookup structures. These collections should be read-only from outside. The fuzz harness that iterates over them must keep building and working against the new read-only access.

The fuzz check in checkLookups walks every entry in library.interfaces and library.coclasses. It confirms that findInterface and findCoclass return the same object by IID and CLSID, and an entry with an equal name by name. That check compares pointers with &i and &c, so it depends on iterating the library's own storage and not a copy. Because TypeLibrary is changing to expose these collections through accessor functions and not public members, the harness has to call interfaces() and coclasses().

The accessors probably need to return a const reference to the underlying containers. If they returned by value, the loop would iterate a temporary, and the pointer-equality checks would fail on every element. That is the main thing to confirm in the TypeLibrary header. Beyond swapping member access for calls, nothing in the checks here changes. Other users of these members across the project probably need the same update and still need a look. Running the existing fuzz checks is what pins down that the lookups still return the stored objects.